Supporting a SQL engine is split up today. Its quoting, literals and type names sit with its dialect, but its catalog reader is registered separately in the catalog code, in an engine-to-factory table. SQLite-only parsing helpers also sit in the shared internal catalog header. Adding or changing an engine therefore means editing several shared places. Each engine should be self-contained: its dialect should provide its catalog reader, and shared headers should carry only what every reader uses. Readers also need a common way to collect a list of names from a query.

Right now the internal catalog header declares createSqliteCatalogReader, createPostgresCatalogReader and createMariaDbCatalogReader, plus a createCatalogReader(Engine) that walks a static table and returns nullptr for any other engine. The Catalog constructor calls it with connection.dialect().engine(). That is a branch on the engine in library code, which the dialect is meant to make unnecessary. The header also carries NamedConstraint and parseSqliteConstraintNames, which only the SQLite reader needs.

I'm moving reader creation onto the dialect. Catalog will construct its reader from connection.dialect().createCatalogReader(). Each engine's unit under hostkit/engines/ then owns both its dialect and its reader, and the per-engine factory declarations and the registry leave this header. I'll note that in the header comment. I considered keeping the registry table and only moving it, but that still leaves a central list to edit for every new engine. The SQLite constraint-name parser moves into the SQLite unit too, since no other reader uses it. An engine without a reader, such as SQL Server, has to keep giving a null reader, so the Dialect default probably returns nullptr. The Catalog code that handles a missing reader still needs a check.

Readers repeatedly run a query and collect its first column, so CatalogQueries gets readNames(sql, names). It builds the query on m_db, returns false when run fails, and appends the first field of each row. The existing catalog tests on SQLite, PostgreSQL and MariaDB should read the same tables, keys and indexes as before. SQLite's named constraints are the part to check most closely.